The benchmark code times the program's CSV import in two places, the plain import figure and the journal on/off comparison. Both carry the same long block: fresh database, started program, import dialog with its progress bar, timed read and import, row-count check. The sqlite3 shell baseline is also written twice, once in the plain import figure and once further down for the import-dialog figures. I want each of these timed runs written once and shared, so that a fix or tweak to how the import is measured lands in every figure at the same time. The measured numbers should not change.

Right now csvImport builds two lambdas. programRun creates a ProgramFolder and an empty database, starts Running, shows the import dialog and its ProgressBar1, settles, and then times reading the CSV lines plus runImport and a final settle. Afterwards it checks that rowCount equals kImportLines. shellRun finds the sqlite3 executable, feeds the shell script to `sqlite3 -batch` on a fresh database, and checks the exit code and row count. journalImport's run lambda repeats the programRun body almost word for word. The only difference is that it calls switchJournal(running, journal) before it opens the dialog. Further down, shellImport, the helper behind the import-dialog figures, is a separate free function that does the same thing as shellRun.

So the duplication comes from copying code, not from any real difference between the runs. The one true variation is a step on the started program before the dialog comes up. I'll capture that as a prepare callback taking Running&. The new directImport then takes the data folder, the CSV path, the ImportSettings and that callback, and returns the milliseconds. csvImport passes a no-op. journalImport passes a lambda that captures journal and calls switchJournal. I prefer this to a bool journal parameter, because csvImport should not have to know about journal mode, and the callback keeps the helper neutral.

The alternative the existing code hints at is to fold everything into csvImport with more flags. That would tangle the measurement loops. Another option is to keep the lambdas and just call shared pieces from inside them, but then the setup and the check would stay split across places. A free function that does the whole timed run is the cleaner unit.

For the shell baseline, I'll move shellImport up, above csvImport, so it can be used there too. Its body is identical to shellRun, so csvImport can call it directly. That includes the warm-up call and the baseline samples in the loop. Its comment should say it is the baseline of the import figures in general, not only of the two dialog figures. Its old definition further down goes away so there is only one definition.

I need to make sure behaviour stays put. The ordering inside the timed region has to be unchanged: the CSV is read inside timeMs, and the settle comes after runImport. prepare runs before the dialog is shown, which matches where switchJournal sat before. settle() still happens before progress is constructed. journalImport's settings include files.csv as a fourth field, and csvImport's do not. Each caller passes its own settings, so that difference is kept. std::function needs <functional>, and I should check it is already included. The failure messages stay the same text. One lifetime detail: the Running object and the folder live inside directImport until it returns, the same as when they lived inside the lambdas.

As for tests, this is benchmark code, so the check is that the row-count guards still fire through the shared function. I'll run the import and journal figures and confirm they complete with kImportLines rows in each fresh database. I'll also confirm that the shell baseline still fails loudly when sqlite3 is missing. The timings should come out in the same range as before, since the measured work is the same.